The denoise pipeline only takes the plug-in's voice-activity reader, which is the concrete class that loads libSonoloomDenoiseVad.so. So the pipeline cannot be built or tested with any other provider of per-node voice-activity probabilities. It should accept any such provider, with behaviour otherwise unchanged.

Today DenoisePipeline's constructor takes a const VadReader*. It sizes its vad storage from whether that pointer is non-null and enabled is set, and hands the pointer down through ChannelPipeline into NodeChain. NodeChain is the only place that reads probabilities, through read(Node&). Because every layer names the concrete VadReader from the plugin directory, the pipeline depends on a class that dlopens a module. A test that wants fixed probabilities has no way in without that module.

I am introducing an abstract VoiceActivitySource in the pipeline directory with a virtual read(Node&). VadReader becomes one implementation and overrides it. The pointer type changes in all three constructors and in NodeChain's member. NodeChain includes the new header instead of the plugin one, and the forward declarations are renamed. The null-pointer meaning (no VAD) stays as it is. Because only the parameter type changes, the constructor's body and its initializer list stay the same. A test should drive the pipeline with a fake source and check that the probabilities it returns are the ones collected.